The chart screen's configuration mixes two kinds of data: chrome and callbacks, which are pushed for many reasons, and the Simulator's circuit (block strip, matching paths, microstrip substrate, Z2P_E flag), which only matters after the circuit changes. The Plot tab's chart carries empty circuit fields it never uses. The Simulator's circuit should reach the chart as its own update. That update alone should decide whether the Smith matching-trace box stays on: paths present leave it as it is, no paths turn it off. The screen's tests should follow this, and reach de-embedding states through real operations.

Today the circuit data lives in RFGraphScreenConfig as circuitBlocks, smithTraces, smithTracePoints, hasZ2peBlock and six loose substrate numbers. ToolsTabState::pushChartConfig copies all of it on every push, and setConfig turns showSmithTrace_ off whenever the config's smithTraces is empty. The fix splits that out. The circuit moves into its own struct with a setter, setCircuit, which holds the trace-off rule. setConfig then only stores the config and emits changed. _buildSmithMatchingTrace reads from circuit_ instead of config_, and the Tools tab builds and pushes the circuit right after the config. Keeping the circuit inside the config with a separate flag would leave the mixing in place, so I am not doing that.

In this test file, the Smith matching-trace test currently sets cfg.circuitBlocks before constructing Attached. I'll build the circuit with the same port, seriesL, shuntC, s2p, shuntL, port strip and hand it over with setCircuit after attaching. The rest of the test still works: the box starts off, and after it is turned on the trace is built as before. I'll add the check this split exists for. When a circuit carrying matching paths is set while the trace is on, showSmithTrace stays true. When the paths are then cleared and the circuit is set again, it goes false. Note that setCircuit never switches the box on by itself. It only leaves it alone when paths exist, so the test must reach that point with the box already on, which the earlier part of the test ensures.

The de-embed state also changes from plain fields to read accessors, so tests can no longer write deembedApplied or deembedResetWarning directly. addFileResetsAnAppliedDeembedding will first add a two-port file. It will then apply a real de-embedding through _applyDeembed with the bpf_2g4.s2p test fixture and no output file, and wait with QTRY_VERIFY, since applying is probably asynchronous. Only after that does adding another file check that the applied flag clears and the reset warning appears.

The chart-controls test elsewhere needs the same treatment, reaching the warning state by adding a new file. pushChartConfig's callers, and anything else that reads the removed config fields, still need a look.